A section window's behaviour is tied up with its Qt widgets today. That behaviour covers reading its settings section, applying transparency, switching comments on and off, and writing its settings on close. Because of this, it can only be tested through the GUI. I want it split out so it can be exercised and tested without widgets, with the Qt window staying a thin shell over it. Window-specific quirks, like TForm9's arrows that appear only on the comments page, should be expressed without overriding the comments handlers.

Today SectionWindow implements openingSequence, closeEvent, the virtual commentsOn/commentsOff timer handlers, setHintsShown and assignHints itself. TForm9 overrides commentsOn and commentsOff only to add one condition: show Strona24 or Strona25 only when commentsPageShown(). Apart from that condition it duplicates the base logic: the hints, the Tak/Nie label, hiding the other arrow, and stopping the timer. I plan to move all of this into a SectionBehaviour object that the window owns through a unique_ptr, with a destructor declared out of line; the header includes section_behaviour.h, since its inline forwarders need the full type. openingSequence, alphaBlend and alphaValue simply forward to the behaviour. Subclasses get a protected behaviour() accessor.

TForm9 loses its overrides and instead sets an arrowsShown predicate on the behaviour. That keeps the arrow rule as data, so subclasses no longer need to re-implement the timer work. The parsing edge cases move with it: garbage values give the defaults, an alpha of 300 ends up as 44, "$1" and "0x1F" forms are read, unknown comments text is kept and written back, and a refused write abandons the close. Those are better pinned down by behaviour-level tests, so the GUI tests shrink. Among other things, they now check that stored appearance reaches the widgets, meaning opacity, label, arrows and hints, and that clicking "Włącz komentarze" turns hints on. The fixture's helpers take SkinnedWindow where they no longer need section specifics. The closeEvent path still has to go through the behaviour's write sequence.